A folder name or new-name format can contain control characters today, such as a line break, a tab or DEL. None of these belongs in a file name. A line break is worse: it splits the rename log record in two, so a name like "ab\r\n2026 00,Success,spoofed" can forge a fake log line. Such text should count as forbidden, the same way \ / : * ? " < > | already do, so that no proposal is made for it.

HasForbiddenChar only runs wcspbrk over the nine Windows-reserved characters. Anything below 0x20, and 0x7F, passes as a valid name. Naming then proposes a new name that carries CR/LF from the folder, and that text flows into the log unchanged. The fix belongs in HasForbiddenChar. Both the format check and the naming failure path probably rely on it, so one place covers both. I plan a plain loop before the wcspbrk call that rejects any character below 0x20 or equal to 0x7F. Spelling all 33 characters out in the wcspbrk set would be clumsy. Space and '~' sit just outside that range and must stay allowed. Escaping in the log alone is not enough, because a file name should never hold these characters anyway. The log gets its own hardening separately.

The tests should pin these bad inputs: "a\r\nb", "\x1f" and "\x7f". " ~" should count as good, to check the boundaries. For naming, a folder called "ab\r\n2026 00,Success,spoofed" under %new should leave no proposal and give the same failure code 4 as the existing a"b case.